A processor that claims an address, is asked about it and does not answer is at present marked silent for every address. After that, its claims of any other address, even a legitimate one, are treated as holding nobody and are never asked. It should stay muted only at the address where it went unanswered. A claim it makes elsewhere should still get its own question. An answer from the processor should still clear all of its silent marks.

Right now `m_silentClaimants` maps only a MAC to the time its question went unanswered, and `SilentClaimant(mac)` checks the MAC alone. So `Claim` refuses the MAC's claim of any address `a` once it has been silent anywhere. `TakeAnswer` does the same when it decides whether to answer an announcement. `ResolveDue` records the mark without the address, even though it knows `f.address`.

I'll key the map by the pair of MAC and address and store `{mac, f.address}` there. `SilentClaimant` then takes the address too, and `Claim` passes `a`. `TakeAnswer` passes `named`. Every place that used to erase by MAC needs to drop all of that MAC's pairs: the answer paths in `TakeAnswer` and `TakeForeignAnswer`, and `Purge`. A small private `Answering(mac)` covers that. It walks from `lower_bound({mac, 0})` while the first field still matches, which works because the pair ordering groups entries by MAC. The cap in `ResolveDue` removes the oldest entry by time, and it keeps working unchanged per pair.

Another file's hearing filter also wants to drop an announcement whose MAC went silent at that exact address, so `SilentClaimant` moves to the public part. A test should pin down the key case: a MAC silent at 50 that then claims 60, another processor's address, gets a fresh question at 60.